When a compressed stream is cut short, extraction and verification still report every file that was read to its end as fine, even where no integrity check covered those bytes. The partial-extraction outcome and the verify outcome should state how many files went unchecked, so that users do not take unverified data as sound.

Today the partial extraction outcome builds its fourth line from skipLine alone, giving skipped count, failed count and hidden errors. The damaged-verify outcome says the remaining OK files "이상이 없습니다". Both reports say nothing about files whose bytes the reader could not check, such as members after a truncated gzip stream. I'll have the reader expose an optional per-member reason through a dynamic_cast in PlanRunner. Step stores that reason on the "ok" event, and Record counts it in a new Unchecked field on ExtractResult and VerifyResult. Because the count is a subset of Files or OK, it is kept separately and not subtracted, and the other counts stay as they are.

For extraction, when the result is partial and the count is above zero, I append ", 검사로 확인하지 못한 파일 N개" after the skip line. For verify, the "나머지" sentence says how many of the rest went unchecked, and the hidden-errors suffix still follows. The test case needs a partial result with three unchecked files, zero skipped and one failed, and it should pin down the exact appended text and exit code 1.